The configuration problem log lives in the register's `core` area, but it is plain data that the wizard, the dialogs, the preview tool and the tests all share. It should sit in the register's `model` area with the rest of the data types, so that the layout reflects what it is. Nothing it does should change.

The header moves from register/core/config_problems.h to register/model/config_problems.h, and its types move from namespace `core` to `model`. Every user has to follow: the wizard state's `problems` member, the visit result's `problems` list, the startup code that reports an unreadable configuration, the `ConfigReader` used when filling the language list (which probably moves with it; I still need to check), the tests, and this preview function. In preview, `fileProblems` becomes a `model::ConfigProblems`, and both loops over problems take `model::ConfigProblem`.

I am not keeping a `core` alias for compatibility. Every caller is in this project, so an alias would only hide references that were missed. The logic stays as it is: problems with an empty section still go to the file-level list, the others go to their row, and the contact sheet lines are built the same way. The existing tests cover the behaviour, so they only need the new include path, the new names and, in the register-later dialog test, platform/forms/colours.h in place of platform/forms/conversions.h. Building the whole project is what proves that no `core::ConfigProblem` reference is left anywhere.